When a read-only text box that is not focused has its text replaced, and that replacement clears a selection the user made earlier, the selection change is announced. An example is the chronology's commentary after the user selects part of it and moves on. A screen reader then says the selection is gone and puts that box on the braille display instead of the control the user is in. Such announcements should be dropped for unfocused boxes.

FollowedPlace installs an accessibility update handler, tell, which decides whether an event reaches the next handler. For a widget it already lets TextCaretMoved through only when widget->hasFocus(). That keeps caret moves in unfocused or hidden boxes, such as the file details or the chronology's answers, from pulling a magnifier away. It also lets Focus events through, while a popup is active, only for widgets in a Popup window. TextSelectionChanged gets no such filter. So when the program rewrites the text of a box whose selection the user left behind, Qt reports the lost selection and the screen reader follows it to the wrong control.

The cleanest fix is to handle TextSelectionChanged with the same hasFocus rule as TextCaretMoved. I don't want to suppress it everywhere, because selection changes in the focused field still need to be heard. I also need to extend the class comment with the reason. A test should replace the text of an unfocused box that has a selection and check that the selection event is not forwarded. It should also check that selecting text in a focused box still is forwarded.